Two desks can record the same animal's external exit or entry. Today the later save still goes through, even after the other desk has already moved the animal off the login farm, recorded it dead, or sold it. The later save should be refused, should name the animal, and should write nothing, so the herd records stay consistent.

Today GravarMovimentoExterno refuses a save in four cases: no animal (11), an entry without origin (254), an exit without destination (255), and no date (12). It then writes the movement and sets the login farm as the other end. Nothing reads the animal again at save time. The animal the window offered may already be out of the herd, or already on another farm, because another desk saved first. I will do that read inside the save's transaction so it sees the committed state. Any new entry or exit of an animal out of the herd gets MensagemForaDoRebanho. Any new exit of an animal that is no longer on the login farm gets MensagemForaDaFazenda.

The result struct needs a QString animal so the window can show the animal's number in the message. The other paths (batch handling, the exit event) probably share the herd's leaving service for this check, so I want to reuse that service rather than duplicate the logic. The window has to show these two refusals and put the focus back on the animal. A test should cover this sequence: the second desk saves an exit to another farm, and then this desk's exit is refused with 1021 and the animal's number. A cow the other desk recorded dead should be refused with 1020 for both an exit and an entry. In both cases the row count must stay unchanged.